On a Romanian Windows system, read-me and help texts shown in rich labels have wrong letters. The Romanian ş, ţ and ă come out as the Western letters that share their bytes, such as º, þ and ã. The cause is that the rich-text document always declares the Western code page and character set, whatever page the text was written in. The labels should show a text in the letters of its own code page. That includes names from the user's system, such as a home directory with a capital Ş. Non-Western users should see readable text.

Today `markupToRtf` builds the document head with a fixed `\ansicpg1252`. Every entry in its font table carries `\fcharset0`, which is the Western set. `prepareRichLabel` hands the markup bytes to RichEdit unchanged, so the control reads any single-byte text as 1252. Romanian text held in code page 1250 keeps its bytes, but the control maps them to Western glyphs: 0xBA becomes º instead of ş, and 0xFE becomes þ instead of ţ. The code page is not the only thing that matters. The font charset is what actually picks the glyphs, so both have to follow the text.

I plan to thread a code page through the whole path. `markupToRtf` takes it as a parameter. `documentHead` writes it into `\ansicpg` and gives every font the matching `\fcharset` value. A new `rtfCharset` maps the ANSI pages to the Windows character sets: 1250 to 238, 1251 to 204, the CJK pages to their own sets, and so on. Anything else, such as 437, 65001 or 0, maps to 1, the default charset. I considered switching the control to Unicode text instead. That would mean re-encoding every markup path and working through the `\\` escaping, while the markup already arrives as ANSI bytes from the language files. Naming the page in the head is the smaller and more honest fix. The font table becomes pairs of opening and face, so the charset can be spliced in. I have to make sure the last entry still closes the table with its extra brace.

Callers that don't care keep a one-argument `markupToRtf` and a three-argument `prepareRichLabel`. Both default to `ansiCodePage()`, so behaviour on a 1252 system stays byte-for-byte the same. The new overload of `prepareRichLabel` takes an explicit page, which lets a test run Romanian on a Western machine. It passes a copy of `markupColours()` for the same cross-thread reason the existing wrapper gives.

The markup unit tests have to pass 1252 explicitly wherever they compare exact documents. One new case should build the expected head from `kHead` by replacing `ansicpg1252` and `fcharset0 ` with the 1250 values, and check that the body bytes come through untouched. Another case should check that a call with no page still produces the old font table. A table-driven case should pin the charset mapping, including the fallback to 1.

The UI test needs a real control. It takes the Romanian help text from the built-in language file, puts a capital Ş in place of the XXX placeholder, converts the result to 1250 bytes and prepares the label with 1250. A plain WM_GETTEXT would go through the process's 1252 page and destroy exactly the letters I'm checking. So I read the control's text back as UTF-16 with EM_GETTEXTEX and code page 1200.

The test then checks four things. Each Romanian letter (ş, ţ, ă, î, Ş) has to appear in the shown text exactly as often as in the intended text. None of the Western lookalikes (º, þ, ã, ª) may appear at all. A known phrase, "Generare din fişiere", must be present. Finally, preparing the same bytes with 1252 must bring back º. That last step proves the declared page really decides the glyphs, rather than the fix working by accident.